A ship left alone on its landing pad does not stay put. In the tutorial, if the player presses nothing, the ship drops onto its pad (or the floor in lesson 5) and should simply sit there. Instead, the physics treats every frame of resting contact as a wall collision. The ship is bounced, wall-stuck contacts are reported, and the frames count towards the blocked/stuck limit. The result is jitter, creeping, and in the worst case damage or death while idle. A ship at rest on a flat surface should stay whole, unhurt and where it settled.

In IntegrateShip, each sub-step that ends in MASK_OVERLAP restores the saved pose and halves the step. When the step drops below 1 ms, the ship is put back to its safe position and rotation. Its velocity becomes the safe velocity scaled by the negated sum of bouncy elasticity and SHIP_ELASTICITY, its spin is restored, and CONTACT_WALL_STUCK is reported. Any overlap also sets `hit`. After the loop, `hit` bumps the blocked count, and past kBlockedLimit that leads on to further handling.

The trouble is geometric. A flat hull sitting on a flat pad goes from free to overlapping within a tiny fraction of a pixel. Gravity pulls it down, the step fails, the halving runs out, and the ship lands in that "no step fits" branch. That happens on every frame while it sits there. So a resting ship is rebounded, reported as stuck and counted as blocked over and over, which explains the jitter and the creeping harm.

I want to tell resting apart from a real impact at the point where the halving gives up. The condition is that the safe velocity is small and the safe pose really tests MASK_CLEAR against the map. When both hold, I zero velocity and spin, mark the frame as rested and break out, with no rebound, no report and no firstContact_ reset. The threshold is a named constant of 20 px/s. That is above what gravity adds in a few frames and far below any genuine flight into a wall. Re-testing the safe pose matters: if it is not actually free, the old rebound path still applies. I also guard on world_ being present. I considered simply not counting overlaps toward `hit`, but that would also drop genuine wedging from the stuck logic, so I keep overlaps counted when they are not a rest.

The hit bookkeeping splits in two. `touched` records MASK_TOUCH contacts and `overlapped` records overlaps. The final hit is touched, or overlapped without having rested. A touch earlier in the same interval, on the way down, still counts, which is honest about a landing bump. Breaking out of the loop drops the rest of the interval, the same as the existing path already does. A bouncy-shielded ship has a large elasticity and lands fast enough to keep rebounding, so it will still bounce on its pad. That is expected.

The test should run each of the five tutorial lessons with no input. It lets the ship settle for fifteen seconds, then idles for ten more. It checks that there are no deaths, that health stays above 90 after landing and is unchanged afterwards, and that the position moves less than a pixel in x and y. Lesson 2 is exempt from the position check because its bouncy shield keeps the ship bouncing.